When a request to the edit server carries a wrong Host, it should be refused with 403 whatever its request line says. Today an unparseable line (junk bytes, a bad version, an unnamed method) gets 400 before the Host is looked at. Also, any well-formed method token should count as a request, so an unrouted method like PROPFIND or lower-case "get" finds 404 rather than 400.

Right now answer_of returns 400 "bad request" as soon as the parsed request is empty, and only then calls addressed_to_us on received.head. So a request sent under another name still hears which lines we parse and which we don't. The Host check only needs the raw head, not the parsed request line, so I can move it before the empty-request check. With that order, a wrong Host always yields 403 "forbidden", and a right Host with a broken line still gets 400. I'll update the comment above answer_of to say the Host comes first, the request line included.

The parser change goes with this. read_http_request compares against a fixed list of ten methods. I'll replace it with an RFC 9110 token check, so PROPFIND, BREW, M-SEARCH and "get" parse and fall through to 404. "G(T", control bytes and non-ASCII bytes stay rejected. The header comment needs the new wording. Tests should send raw bytes and pin down 403 for wrong-Host junk, 404 for unrouted tokens, and 400 for a bad line with the right Host.